On a key's "Funktion der Taste" cell, a user who opens the choice list, closes it with Escape and then moves through the entries with the arrow keys should be able to look without anything happening. Moving through the entries must not ask a question, change the key's function or drop the objects linked to it. Escape should leave everything as it was. Only leaving the cell with Enter or Tab should commit the entry on display, and it should ask exactly once. Browsing has to be free of side effects, because a change of function can cost the user their object links.

This test file already drives the views through a fixture built on ViewsFollow. That fixture clicks captions, sends keys and counts the questions asked in questions_. Each question gets the answer set in answer_, and ExpectAsAfresh compares the state with a freshly built one. The switch cases exercise a change of function by picking an entry directly. On a key with a linked object, that is "Keine Funktion" with IDYES giving "Keine Funktion" and IDNO keeping "Schalten". Nothing yet covers the keyboard path where the list is closed but the combo box editor still has focus and the arrow keys step through the entries.

That path is the risky one. A closed QComboBox changes its current index on Up and Down. If the grid's editor treats every index change as a choice, each arrow press would ask about the links, or quietly switch the function and drop them. Escape would then come too late to undo anything. I want to fix the rule in tests: arrows only change what the box shows. Escape abandons the change. Enter or Tab commits it, and that commit asks exactly one question. The behaviour itself probably lives in the grid view's editor handling, which I still need to look at and adapt. This file only needs the tests and an include for QComboBox.

I am adding a fixture, FunctionBrowsing, that reaches key 3 in the tree through "Projektierung" and "Alles Ausklappen". It finds the first TEtsObjekt whose parent handle is the key's handle and links it with Device().LinkToSubGroup(2, …, true). It then resets questions_ so the setup does not count. After that it clicks "Funktion der Taste" and presses Escape, so the list closes but the cell stays open. Box() fetches the editor widget from GridView as a QComboBox. Function() reads the text in column 1 of the row that FindRow(1) returns, and gives an empty string if there is no such row. Linked() first checks that the stored pointer is still in GetDataPointerMap before it calls CheckObjectVerbunden. If the object were deleted, the test would otherwise dereference a dangling pointer.

The first test asserts that the box exists and has focus, so a failure there says what broke instead of a later mismatch. It then presses Down twice and Up three times. That net one step up must land on "Keine Funktion", and it checks only where the walk ends, not whether it overruns or wraps on the way. During the walk no question may be asked, the grid must still say "Schalten" and the object must stay linked. After Escape the same must hold, and the state must equal a fresh one.

The second case is parameterized over the key that leaves the cell and the answer. Enter and Tab each run with IDYES and IDNO. One Up shows "Keine Funktion", and leaving must then ask exactly once. IDYES gives "Keine Funktion" and unlinks the object. IDNO keeps "Schalten" and the link, matching the existing click cases. Names come from the parameter so failures read as EnterJa, TabNein and so on.

Edge cases I keep in mind are these. Tab moves focus away rather than going through an accept path, so it must still commit. Escape on an open list must not close the editor. The count must be exactly one, because a count above one would mean the commit fires both on leaving and on the focus loss that follows.